When someone types a count larger than the biggest allowed (for example 40000 or 1e9), the count box keeps showing that number while the table keeps its old count. The box should go back to the count it actually holds, so it never shows a count the table lacks.

Right now ParseCount returns nullopt for any text it refuses, and it treats an over-limit number exactly like "abc" or an empty box. The count box only emits countChanged when parsing succeeds, so too large a number is ignored without a trace and stays on screen. Callers need a way to tell "beyond MaxBoxCount" apart from "not a number", because only the first should revert. Empty text and partial typing must stay as they are, or ordinary editing would break. I'll add a separate CountBeyondLimit beside ParseCount and leave ParseCount's return type alone. It rounds with nearbyint, just as the count does, so 32767.5 counts as beyond the limit and 32767.4 does not.

In the parser test, each case gets a beyondLimit flag that defaults to false. I set it for "32767.5" and "40000" and add "1e9". The test checks that words, empty text and negatives are not flagged as beyond the limit, and that every existing ParseCount expectation stays the same.